The confiner re-runs the full set of desktop queries and filters on the foreground window every tick, even when nothing about that window has changed. That is wasteful for a loop that runs constantly. When the foreground window is unchanged and nothing else relevant has changed, the earlier result should be reused.

Today `filter_foreground` asks `desktop.foreground_window()` itself and then runs its filters on the result. `confine_tick` calls it once per pass. I want `confine_tick` to fetch the foreground window first, take a cheap snapshot of it (rect, style, ex-style), and, if that snapshot matches the last steady pass, replay the cached events and skip the filtering. To do that the tick needs the window id before filtering, and the filter must then use that same id. Asking the desktop a second time could return a different window than the one the snapshot was taken of.

So I am adding an overload that takes the foreground `WindowId` from the caller. The old signature stays and forwards `desktop.foreground_window()` into it, so existing callers and tests keep working. A zero window still returns early, and the ignore list is still checked before anything else. Tests should check that both overloads produce the same result for the same window. They should also check that turning on `fresh_snapshots` makes every pass do the full filtering.